When an FP or FJ command gets a bad jump-table range, the interpreter fails with just the bare command name as its message. Other failures, such as the out-of-range check, report a proper message. These two should report a clear, consistent message that tells the user what went wrong with the table.

In FP and FJ, the first validation checks that the end line is at least the current line plus the flag value v, and that v is at least 1. When that check fails, the code calls fail with a raw literal, U"FP" or U"FJ". The next check, which handles exceeding kMaxLines, already passes a named message constant, kOutOfRange. So the table-shape error is the odd one out. It only names the command, which says nothing about what was malformed, and it keeps the text inline instead of with the other messages. I'll define kFpTable and kFjTable next to kOutOfRange, probably in the shared header where the message constants live, and use them in these two calls.

I am keeping separate constants per command rather than one shared "bad table" message, so a user can still tell which command failed. The conditions themselves stay exactly as they are; only the reported text changes. A test should drive each command with v below 1 and with the end line below start plus v, and assert on the new message. It should also assert that CurLine is left unchanged, assuming fail doesn't return.